Building a tree by making a node and then appending it costs more than it needs to. A freshly made arena node is briefly held from outside, so it gets counted as a root and then uncounted when it is linked. The parser does this for almost every block and inline it creates. It should be able to create a child directly at the end of a parent without that detour. Such nodes must still live exactly as long as their parent, even when the parent belongs to another arena or to the heap.

Today `Node::make` or `make_text` hands back a unique_ptr, and `append_child(std::unique_ptr<Node>)` then sets the parent, calls `NodeStore::held_by` against the last child or the parent, and links the node in. In between, the node counts as held from outside, and that is bookkeeping nobody needs. I'll add `append_new` and `append_new_text` on Node and route both through a NodeStore helper. When the arena is open and the holder, meaning the last child or else the parent, is an arena node, the helper allocates a slot. If that slot sits in the same chunk as the holder, it builds the node in place and links it with no count. The linking tail of `append_child` moves out into a private `link_last` so both paths share it.

The edge cases are a parent on the heap, or in another arena. If the slot falls in a different chunk, the node has to be counted as a root and go through the normal append. If there is no arena or the holder is not in one, the helper falls back to `place` followed by append. A test should build under a heap parent and under another arena's parent inside a second ArenaScope, let that scope end, and check that the trees are intact and can still be extended. The random link test should mix both ways of appending. The callers in the block and inline parsers switch to the new calls. `code_span` now appends the Code node before it fills in the text.